The microthermometry window shows x, V, liquid fraction and Ph for a bulk it has accepted. When I type that bulk into the isochore window, it does not always homogenize at the typed Th to the digits I typed. It should come out at Th to the shown digits. Sometimes no bulk of the observed phases can get that close, for example at a break in the model. Then the window should say where the nearest bulk homogenizes and why, so the two windows agree.

Today ThTm_Search returns the Th_Tm_calculationSLV bulk (strict 0) together with its homogenization point and a flag saying whether it homogenizes within kThTmHomogenizationTolerance of Th. That tolerance is a heating-stage margin, not the precision of the displayed Th. So an accepted bulk can be off by more than half a unit of the last shown digit. Its x, V, fraction and pressure may also come from different evaluations. Retyping them into the isochore window then gives a slightly different Th.

I want to close the accepted bulk onto Th along the liquid fraction. The target is half a unit of the last of `digits` significant digits of Th in °C, and I'll expose that as ThTm_ShownTemperatureResolution. x, V, fraction and pressure must all come from the one final evaluation. I'll use a bracketing search rather than only tightening the existing tolerance. The homogenization temperature is not smooth in the fraction. It jumps where the critical-curve parts join at 600 °C and where water's boiling-pressure equation changes above 365 °C. It can have an extremum that stays on one side of Th. And the searches stop at the model's upper temperature. In those cases no bulk reaches the resolution, so I return the nearest one reached and record why in a ThTmReach value on ThTmSearch: Closed, AcrossBreak, AtExtremum or AtUpperLimit.

The outcome has to carry the reach and the Th actually reached, and the window needs text for the non-closed cases. A round-trip test should cover the halite liquidus and dew-point cases, which close to half a unit of the shown digits. It should also cover dew point at 600 °C and bubble point at 365 °C, which report AcrossBreak with a reached Th outside that half unit. The isochore window should give back exactly the reached Th.